The phone-number checks take UTF-16 input and convert it to UTF-8 internally, while the send paths also convert the same number for logging. The number should be converted once at the entry point, and the checks should work on UTF-8 text. The fuzzer and unit tests must keep building and checking the same rules.

Today CleanTextModeNumber and CleanPduNumber take a std::u16string_view. Through WithoutBlanks they call ToUtf8 again, and ShowRefused does the same. SendTextMessage already builds a UTF-8 copy of the number for its log line, so the same conversion runs two or three times. Text mode speaks UTF-8 only, so the natural boundary is the send entry point. There I convert the NUL-trimmed number once into given_number and pass std::string_view down to WithoutBlanks, ShowRefused and both Clean functions. I keep the message text in SendPDUMessage as UTF-16 because the PDU carries UTF-16 units.

Callers that still hold UTF-16 must change. This fuzz target now calls ToUtf8(number) before each Clean call, and the NumberCheck test wraps c.input the same way. The fuzz invariants stay the same: the text-mode result holds only "+0123456789*#", with '+' allowed only at the front, and the PDU result holds only digits. Because ToUtf8 can produce non-ASCII bytes, the checks still have to reject them, and the existing assertions already cover that.